The name hash runs its own hash routine and draws its key with a homemade fallback when no entropy source exists. It should rely on a maintained library for both. It should also offer a way to hash under a caller-supplied key, so tests can compare outputs with known values.

Right now keyedNameHash runs a hand-written SipHash-1-3 keyed by drawKey. That function reads std::random_device, and if that throws it seeds an mt19937_64 from the clock, the pid and a stack address. Neither the rounds nor that fallback can be checked against anything, because the only key is the hidden process one. I'd rather call libsodium's crypto_shorthash and fill the key with randombytes_buf after sodium_init. I'd add an overload that takes a 16-byte key, with a static_assert tying its size to crypto_shorthash_KEYBYTES, so the hash itself can be compared with known values.

If sodium_init fails, I throw WordError instead of falling back. The function-local static stays unset, so a later call tries again. A library shouldn't abort its host, and the header comment has to say this. foldedWord now takes a whole 64-bit word, so how a name is loaded into words needs rework. Tests should cover the known values under a fixed key, equal hashes for names that differ only in ASCII case, and bytes with the top bit set left unfolded. The build probably also needs to link libsodium.